The store tests repeat the same boilerplate in many places. Each one opens its own database in the test body, unwraps every result by hand and writes out its own row-count and single-value queries. This hides what each test actually checks and makes new store tests slow to write. The shared test header should offer short, common ways to do these things, and a failed operation should fail the test with its error text rather than pass silently.

Right now the shared test header gives a server lookup, a scratch database and the `StoreTest` fixture. That fixture is parameterised by `Engine`, and tests call `Open()` themselves. So each test has its own copy of the open-and-assert steps and of the check on `DbResult` for `Ok()` before it reads `value`. Counting rows or reading one value means building a `Query` and picking through the `Row` vector by hand. I want small inline helpers next to the fixture. `Must` turns a result into its value and uses `EXPECT_TRUE` with the error text when the operation fails. `Rows` runs a query. `Scalar` reads the first column of the first row, or gives an invalid `QVariant` when there are no rows. `Count` runs `SELECT COUNT(*)` on a table. `S` converts a `QString` to a `std::string` for gtest messages. I also need two new includes, `<string>` and `<vector>`.

I also want an `OpenStoreTest` subclass that keeps an open `db`. Its `SetUp` in the source file calls `StoreTest::SetUp()` first. It returns early if the test is skipped or has a fatal failure, which covers the case with no Postgres URL. Only then does it open and assert. `Must` uses EXPECT rather than ASSERT because it has to return a value. Existing tests should probably move over to these helpers, and that move is the test of whether they fit.